CheckOut, CheckIn, CollectionDesk and the billing controller each hold the raw settings store. Each one reads its own string keys, such as "ismoney", "dy_tf" and "mrjz", and compares the values to "1". That parsing is copied across the classes and can drift. The estate's business rules, such as whole-yuan rounding, printing the check-out statement and the default pay day, should be read once and passed to these classes in typed form.

Right now CheckOut keeps a const Settings& and has a private wholeYuan() that compares m_settings.value("ismoney") to "1". printsStatement() does the same with "dy_tf". CheckIn has its own copy of wholeYuan() and reads "mrjz" for the default pay day. CollectionDesk passes the whole Settings object into Collection's total and late-fee helpers. Every class re-parses the same keys. A typo or a different idea of "true" in one of them would make them disagree quietly. I want one typed EstateRules object with fields like wholeYuan, printsCheckOutStatement, defaultPayDay and lateFee. Each class takes it as a const reference, and refund(m_record, m_rules.wholeYuan) reads the field directly.

Storing a const reference is risky if a caller passes a temporary: the object would dangle. So I'll delete the EstateRules&& overload on each constructor. printsStatement() can then move inline in the header. The Settings includes and forward declarations go, and callers must build and keep one EstateRules alive for as long as the controllers that use it. Collection's helpers will probably need to take the plain values instead of Settings, which still needs a look. A test should check that check-out refund rounding follows wholeYuan, and that printsStatement follows the rule.